The program only looks for its shipped data files (statistics chart templates, language tables, sample data, help collections) in the folder it runs from. That breaks installs where those files live elsewhere, as on Linux system layouts. It should look in every folder where shipped files may be.

Today statisticsTemplatePath takes an applicationDirectory string and a language. It returns that directory with ChartdatenE.def or ChartdatenG.def appended. The one-argument overload passes state.applicationDirectory through. So the template is only ever found beside the executable. The main window now fills m_state.shippedFolders, and the state gets a shippedFile lookup that resolves a bare file name against those folders. The template path should go through that lookup instead of concatenating a directory.

I change the two-argument overload to take the ProgramState plus an explicit language. The language can't simply come from state.language, because readStatisticsTemplate is called with a language before a switch to it. The header and the caller in MainWindow::readStatisticsTemplate must follow. Other shipped-file users move the same way: the language tables by file name, the sample data, and the help collections.

It still needs a look what shippedFile returns when no folder holds the file, since loading errors are ignored and the grid keeps its old content. A test should pin down that each language picks its own .def file from whichever shipped folder holds it.